The test for exponential power averaging breaks its list of modes across two lines in a way that doesn't match how the rest of the code is now laid out. The sources should read consistently under one formatting style, without any change in behaviour.

The exponential-step test loops over Exponential125ms, Exponential1s, Exponential4s and Exponential10s. Today the braced list starts on the loop line and wraps onto a second line, aligned under its first element. The neighbouring source files are getting the same treatment: short switch cases in AveragingName, AveragingTimeConstant, AveragingLength and WeightingName are folded onto single lines. This test loop is one more spot where the current layout disagrees with the style being applied. The fix is to break right after the colon and put the whole list on its own indented line, which fits within the width.

Only whitespace moves, so nothing about the modes or their order changes. The time constants stay 0.125, 1, 4 and 10. The settle and oneTau calculations also stay as they are. No new test is needed. The existing test should still pass untouched, and that is the check that nothing but layout changed.